The check that a T4 file newer than the year-end file is replaced only with --force sits in its own CLI test. That test converts once and then moves the year-end file's timestamp relative to the output's actual modification time, so its dates depend on when it runs. The same rule is also not fully pinned where the question is asked. I want the rule covered with fixed dates, and the "older T4 file is replaced at once" half checked during file conversion itself.

Today aNewerT4FileIsReplacedOnlyWithForce converts the year-end file into WAGBOK.T4E. It then sets the year-end file one day after the output's lastModified() and expects status 0, moves it back to 2000-01-01 and expects 1, and finally expects 0 with --force. Only the first timestamp depends on the run, and the test reads like a separate script rather than part of the contract the CLI tests already exercise. The fixture already gives $DTA and $DIR/STAFF.DTA a fixed time of 2000-12-29 17:05. I add a NEWER.T4E in $DIR set to 2000-12-30 09:00, which is strictly later. The contract test that runs every command and option can then probably exercise the refusal without --force, and the replacement with it, against fixed dates. That lets me delete the standalone test instead of patching its clock arithmetic.

The half that says "a newer year-end file asks nothing" belongs at the conversion level. In aNewerT4FileIsOverwrittenOnlyAfterYes I set the year-end file one day past now after the Yes case. Then I expect ConvertYearEndFile to return Completed with nothing asked, and the golden transcript records that. I still need to check that the CLI golden covers both the exit status 1 path and the --force path against NEWER.T4E. Otherwise removing the old test loses coverage.